The ErgometerKeyThread interface in this header mixes naming styles. The constant and the load setters and getter use leading capitals, which clashes with the lower-camel style that newer parts of the project use. These names should follow that convention so the API reads consistently at call sites. Behaviour must stay exactly as it is.

Today the header declares MinLoad, SetCurrentLoad, SetTargetLoad and TargetLoad with a leading capital. I'm moving them to lower camel case: minLoad, setCurrentLoad, setTargetLoad and targetLoad. This matches names already used in the class, such as setStep, and the wider cleanup in ErgoControl. I'm leaving CurrentLoad, Wake, Sleep, Terminated and Wakes alone for now. Renaming CurrentLoad too would make the set/get pair look cleaner, but I'll keep this step to the names being touched and decide on the rest separately.

This is purely a rename. The clamping to 25 W in the setters, the lock around target writes, and the atomic initial values all stay as they are. Every call site has to follow. That means the implementations in the source file, stepTowardTarget, ErgoControl's start and load-setting paths, and the two test files. It's probably worth a grep for any other users of the old spellings. The existing LoadsNeverBelow25 and KeyStepping tests already pin the behaviour, so they only need the new names and should pass unchanged.